The CLI `add` command behaves differently from the new-feed dialog in a few ways. When a web page announces no feed but the site answers at one of its usual feed addresses, `add` quietly subscribes to that single guess, which may be the wrong feed. The dialog asks the user to confirm such a guess, and the CLI should too: list what was found, exit with failure, and let `--pick N` choose. The command also reports a feed as added before the configuration is written, and it prints candidate addresses unescaped. Both make the output unreliable for scripts.

Right now `Add` runs `DiscoverFeeds` on a page address and asks for a choice only when `found.Feeds.size() > 1`. With exactly one feed it takes index 0 and moves on. Discovery now reports a `Guessed` flag for feeds found only by probing the site's usual places after the page announced none. The header says such a guess may be a different feed than the one meant and should be confirmed even when it is alone. The dialog already routes `Guessed` into its chooser. The CLI is the odd one out, so a lone guessed feed has to go through `--pick` as well.

I'll widen the condition to `found.Feeds.size() > 1 || (found.Guessed && !found.Feeds.empty())`. The non-empty check matters. A guessed result with no feeds must not reach `ParseCount` with a count of zero, because there is nothing to offer, and whatever the code does with an empty result after this branch should stay as it is. With a lone guess, `--pick 0` passes `ParseCount`'s `value < count` test and is accepted. Anything higher fails it and falls back to the listing.

The listing and its error message are moving into a helper, `OfferCandidates`, so `Add` stays readable and the two reasons for stopping can be worded differently. For several announced feeds I keep the old text. For a guess I say that the address is not a feed and names none, that other addresses on the site are feeds, and that they may not be the one meant. While I'm there I'll pass candidate URLs through `EscapeField` like titles already are. Otherwise a tab or newline in an address could break the tab-separated lines a script reads, and the user-supplied `url` in the message gets the same treatment. I considered a separate confirmation flag, but `--pick` already exists and means "I've seen the list, take this one". A second switch would only split the same decision in two.

The success line is a separate problem. It is written to `context.Out` before `SaveConfiguration`. If the save fails, a script sees a name, ID and URL on stdout next to an error on stderr and may believe the feed exists. I'll move the line after a successful save, escape `name` and `url` in it, and make the failure message say plainly that the feed was not added, with the config path escaped too. The command's help text in `SubscribeCommands` needs rewording to describe the exit-1 listing for both cases. Its argument bounds stay the same.

Tests should cover these cases:
- A page with no announced feed, where one usual place answers as a feed: exit 1, the candidate listed, and the configuration unchanged.
- The same setup with `--pick 0`: the feed is added.
- An out-of-range pick: it lists again.
- A failed save: nothing on stdout.
- A title or address containing a tab: it comes out escaped.

A direct feed address should still be taken without `--pick`, since `AddressIsFeed` results are not guesses.